The game can only be shown in Japanese. The windows, their titles, buttons, text boxes and labels, and the screenshots the simulator writes, all carry the Japanese texts. Players who don't read Japanese need the game in English. The language should follow the locale, and `--lang ja|en` should override it. Switching language must change the words and nothing else: no change to layout or pictures, and no change to how the game plays. Every text shown should actually be translated, with none left behind in Japanese.

The shot fixture in this test file currently renders a loaded form through `renderScreen(screen, testPictures())`. It has no way to choose a language, because the window the renderer builds always takes the Japanese texts. The renderer and `qtShotRenderer` are gaining a language argument. So the fixture's `shot` helper should take one too. It should default to Japanese so that every existing pixel test keeps its meaning without any edits.

What a test has to pin down is that English is purely a text swap. I'll open the spot screen (Form3, after clicking Form1's Command1) and render it both ways. The two images must be the same size. I'll build a region from the rects (via `ScreenPainter::rectOf`) of every visible control with non-empty text, and any pixel that differs outside that region fails the test. The title, Label1, needs extra care because it sits in a bordered box. An English string is likely longer, and if it overflows or is drawn over the one-pixel border, that is a regression even though the change stays inside the control's rect. So inside the title rect only the area inset by one pixel may change. A change on the border ring itself is a failure.

A test that merely compares images would also pass if English did nothing. To rule that out, I'll require that more than 100 pixels change inside the title, which proves something was really translated there. I'll report the first stray pixel's coordinates to make failures easy to read. On the host side, the agreement test separately checks that English never changes the game's dumps and that no Japanese text is left in the windows.